Sorting a pane by its size column reads each size text back into a byte count. The normal texts a listing writes convert fine. Other texts do not: a very long digit string, a large number with one of the biggest units, or a number followed by a word that is not a known unit. These overflow 64-bit signed arithmetic, which is undefined behaviour. Such texts should convert without overflow. An unknown unit should count as plain bytes, and a value too large to represent should sort after everything else.

SizeTextBytes reads digits, skipping commas, into `whole` with no bound. It keeps up to three fractional digits as `tenths` over `scale`. UnitFactor supplies the multiplier and the result is `whole * factor + tenths * factor / scale`. There are three overflow points. First, `whole * 10 + digit` wraps on long inputs. Second, UnitFactor multiplies `factor` by 1024 after every unit it fails to match, including the last one, so an unknown word can push the factor past INT64_MAX. Third, the final products overflow for a big number of a big unit, and `tenths * factor` can overflow by itself because `tenths` can reach 999.

I fix each point where it happens rather than switching to floating point, because the sort keys need exact integers for ordinary sizes. In UnitFactor, I return 1 right away when the rest is empty, which makes the per-iteration emptiness check unnecessary. I also stop the loop once `factor` exceeds INT64_MAX / 1024, so a text that matches no unit gets 1. For the digits, I only accumulate while `whole` is at most (INT64_MAX - 9) / 10. The product and the sum go through `__builtin_mul_overflow` and `__builtin_add_overflow`, and on overflow the function returns INT64_MAX so the row sorts last. For the fraction, I divide the factor by `scale` first when the factor is above INT64_MAX / 1000. That loses less than 1000 bytes, because such factors are powers of 1024 far larger than 1000. I need `<cstdint>` for INT64_MAX. The builtins tie this code to GCC or Clang, which the build probably already uses, but that still needs a look.

The tests keep the existing conversions and add two cases. "12 Zettabyte" should give 12, since an unmatched unit falls back to 1. A twenty-three-digit number with the last entry of SizeUnitNames should give INT64_MAX. That second test has to reach SizeUnitNames through the pane texts header.